The unattended-removal tests sometimes check the machine snapshot too early. They wait only for the install folder to vanish, then compare once, while the uninstaller's copy in the temporary folder may still be alive. The "machine as before" check should wait the same way in every uninstall test, so results are reliable and the logic is not duplicated.

The uninstall test file has a local helper, ExpectMachineAsBefore. It polls MachineSnapshot with WaitFor for up to 10000 ms until the snapshot equals the one taken before, and reports SnapshotDifference if it never does. The unattended tests do not use it. One of them copies the same polling loop inline. Two others wait for the folder to disappear and then compare only once. Since the uninstaller now removes its folder before it ends, the folder check can be a plain EXPECT_FALSE on PathExists. What still needs waiting for is the temporary copy, so the snapshot comparison is the part that has to poll.

I'll move the helper into the shared uninstall support code. I'll declare it in the header with a comment saying it also covers the copy, and include the snapshot header and gtest in the source file. Then I'll delete the local copy and replace the inline loops and single comparisons with calls to it. One test later reuses the variable `after` for the reinstall check, so it has to declare that variable itself.